The Linux link tests include one that checks how a transmitter node the process may not open is reported. Running as root, it gives up the file-access override capabilities through raw capget/capset calls for the current thread, and it never checks whether those calls worked. Whether the test means anything therefore depends on the user, the container and which thread opens the node. I want the suite to stop relying on this capability juggling, so its result no longer changes with the environment it runs in.

Today `AsAUser` reads the thread's capability sets with `SYS_capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, applies that with `SYS_capset`, and restores the saved sets in its destructor. Neither call's return value is checked. `TransmitterThatMayNotBeOpenedIsToldOfWithItsNode` wraps this around adding hidraw index 1 with `MockSysfs::setMode(1, 0)`. It then waits for `refusal().node` to read "/dev/hidraw1" and expects the status to be `kIOReturnNotPrivileged`. After that it removes the node, waits for the refusal to clear, and expects index 2 to connect with an empty `device::Failure`.

The problem is what the test assumes. Linux capabilities belong to a thread, and the helper's own comment says it covers only "this thread while it lives". If the node is opened on another thread, root may still open it and the wait times out. If capset is refused, for example in a restricted container, the drop silently does nothing. Without root the helper isn't needed at all. So the outcome probably depends on where and how the suite runs rather than on the link's behaviour.

I could keep the test by checking the syscalls' results and calling `GTEST_SKIP` when the drop fails. That still leaves the per-thread question unsolved and keeps fragile raw-syscall code in a test file. The test's own comment already notes that the panel's and the tool's tests tell in words of the reports the kernel refuses. So I'll drop both the test and `AsAUser`, along with the `<linux/capability.h>` and `<sys/syscall.h>` includes, which only the helper uses. The rest of the `LinuxLink` fixture and `FollowsTransmittersThroughTheirUevents` stay as they are.

Afterwards I need to check whether `MockSysfs::setMode` and `StreamCapture` are still used anywhere. If not, they may be worth trimming too, but I won't assume that. The tests that remain should keep pinning down that transmitters are followed through their uevents, that no nodes are left open, and that the held services return to the watching state. Refusal reporting should stay covered by the panel and tool tests. I should confirm those tests actually exercise a refused node before relying on them.